The inventory report shows only the sum of its lines in its footer. Now that customers can return goods and get money back, that figure overstates what the shop actually took. When refund figures are available for the report, the footer should also show them and the net amount, which is sales less refunds. The sales report should get the same treatment so that printed reports agree with the refunds and net figures the sales window now shows.

Today `build` takes the recordset and the print date. It sets Label8 to the header date and Label7 to the string that `linesTotal` produces, which is the grouped total of the lines, and nothing else goes in the report footer. I am adding a `std::optional<qint64> refunds` parameter. An empty value means the caller has no refund figure, for example a database without returns, and then the report stays exactly as it is now. When the value is present, I make the report footer taller and add a REFUNDS caption and figure, then a NET caption and figure, all right-aligned under the total. I compute net from the total string already placed in Label7, parsed back with `Cents::fromText`, rather than summing the lines again. That keeps the footer consistent with itself. If the parse fails, the net label is left empty instead of showing a wrong number. The money formatting comes from the Cents helpers in the returns header, which is why I include it here.

Every caller of `build` has to pass the new argument. Those call sites still need a look, and so does wherever the refund amount is fetched for the printed date. A test should check three things. With no refunds, the extra labels are absent. With refunds, lblRefunds shows the refund amount. lblNet shows the total less refunds, including when refunds exceed the sales and the net goes negative.